When a built-in battle ends, the play log is never updated. The play count, success count and high score for that mission stay as they were read at start-up. Finished battles should count in the log and in the mission table, but not in EASY mode, so the mission records reflect real play.

Right now SceneBattleEndHandler switches to the menu, starts the transition and ends the session, and it never writes anything back. Start-up reads each built-in mission's PlayCount, Success and HighScore from the play log, and nothing refreshes them afterwards. I want a small member, StorePlayRecords, called in the end handler before Session->End(), and only when Battle->NormalMode is 1, so EASY play is left out. It passes the log, the mission table, the current mission, whether TimeResult is 1 (a win) and the results-screen total to a shared helper. That helper names its section with the same BuiltInPlaySection the reading uses, so the section naming lives in one place. If storing fails it returns a message, and I print that message to stderr instead of interrupting the menu transition.

The helper has to ignore the user mission, out-of-range numbers and missions with no title. A test should abandon a battle in both normal mode and EASY mode. It should check that the mission's PlayCount becomes 1 and the log file appears in normal mode, with Success and HighScore at 0. In EASY mode it should check that no log file is written at all.